ExportEventLog returns 0 when the event log was exported and 1 when it was not, but callers can drop that result without any warning. Mark its result as one that must be used. Callers that really mean to ignore it should have to say so, so that a forgotten check does not go unnoticed.

ExportEventLog writes the lines to a temporary text file and opens it in the user's text viewer. If it cannot create the file, it shows "Unable to create temporary txt file." with the title "File Error" and returns 1. Its declaration has no attribute, so a caller that skips the result compiles cleanly. EventViewer::ExportLines does exactly that. For the viewer this is fine, because the failure box has already been shown. I will mark the declaration [[nodiscard]] rather than change the return type or add a separate checked variant, since that leaves the signature and the default exportedPath argument unchanged.

Once the attribute is on, ExportLines has to discard the result explicitly with a (void) cast. It also gets a comment saying that a failed export has already shown its own box. The same pattern applies to the best-effort PutLongSetting and OpenDocument calls in TestValuesWindow, which get (void) casts with comments. Any other callers still need a look, and a build with warnings as errors should pin this down.